When a file cannot be written, the program only says "Error writing:" followed by the path, or "*** Erreur d'écriture :" in French. It never says why. A missing folder, a read-only or full disk, or a permission problem all give the same message, so users can't tell what to fix. The message and the log should state the cause on its own line above the usual text. The cause should be in the user's language where a French wording exists, and otherwise in the system's own words. A failed task file should end the run the same way.

Today `report_unwritten_file(path)` builds the usual "Error writing: \n " text around the path with `slashes_kept`. It passes that to `tell_unwritten_cause`, which shows it as an error, logs it and keeps its display text as a reason, and then the path is recorded in `unwritten_files.names`. The writers do have a status: `FileWriter::open_status()`, the value returned by `close()`, and the outcome status of a batched put-in-place. That status is dropped before the message is built, so the cause is lost. My approach is to have every report take the error number. That includes the overload that accepts the writer's own English and French texts.

A new helper, `after_write_error`, puts the cause in front of the text as "*** cause ***/". The "/" is how these messages mark a line break, which is why a "/" inside a path goes through `slashes_kept`. For the errors a pilot is likely to hit, I keep a small table of English and French wordings. These are ENOENT, ENOTDIR, EISDIR, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EFBIG, and ECANCELED. The batch probably uses ECANCELED when a file it depends on, such as a backup or the task, was not put in place. Any other error falls back to `strerror`, converted to cp1252 to match the rest of the messages. It also goes through `slashes_kept`, because "Input/output error" would otherwise break onto a new line. I prefer this over translating every errno or showing the raw system text every time. The common causes then read naturally in French and nothing else is lost.

Error 0 has to mean "no cause": the text passes through unchanged. This covers writers that already told the cause through `tell_unwritten_cause`, for example when a needed file is missing. In the task writer, `fail_task_writer(outfile)` currently builds its own fatal text. It should instead report the file with its status and end the run with `unwritten_files_text()`, so the task file reads like the others. Keeping both names would be confusing, so I'll rename the template-aware dispatcher to `fail_task`. When no writer is found for the target, status is now set to 1, which isn't an errno. It should become ENOSYS so that it still reads sensibly as a cause. Every caller of the old signatures, including the airspace writer and `settle_written_files`, needs its status passed through. There may be other callers I still need to look for.

Tests should check that the box text and `unwritten_files_text()` equal the cause line followed by the usual text. They should cover several mapped errors in English, one in French, and EIO with its "/" kept intact. They should check that error 0 leaves the text unchanged and that the name is still recorded. The log should show the cause and the message on separate CRLF lines. The existing whole-path test only needs a 0 added.